Two test suites each keep their own checker for the five-line timing record the program appends to its log. One checks the number formats and that the average equals the total divided by 1024. The other only checks the line prefixes. The in-process tests should check records just as strictly as the black-box tests, from one shared checker, so the two cannot drift apart.

Today the black-box test file has a local expect_record. It checks the label, matches each line against a printf-style format, reads the values from column 13 with strtoull, requires the median to be above zero, and requires the average to equal the total divided by 1024. The in-process file has expect_complete_record, which only checks the prefixes "TOTAL:      " and the like with rfind. So a malformed number or a wrong average passes there. I'll move the strict version into the shared test_support header next to matches_format and have both files use it. I'm making the label a required argument, since the private-bytes tests pass "RAND_priv_bytes:". The header then needs <cstdlib> for strtoull, and the black-box file can drop its own include and its value_of helper.

I'm keeping the check that the average is the total divided by 1024. Both suites run a run of 1024 calls, which the record comment should state. The in-process tests drive a fake, so failing calls or a write that hits a limit must still produce a record whose numbers fit together. That part needs a look when the tests run. While I'm in the black-box file, I'll simplify run to insert the binary into its by-value args rather than copying them by hand.